Today the mouse wheel over a pane is turned into arrow-key presses sent to the pane's widget. For the watchdog's boxes, text boxes, menus and forms this is a poor fit; a form, for instance, moves its focus when the wheel is meant to scroll. The wheel over the command log also does nothing. Each view should answer the wheel in its own natural way: text scrolls, lists move their selection, and a form scrolls its window while the focus stays put.

Right now `wheel_pane` builds a Down or Up key event and calls `on_key` up to `kWheelRows` times, for as long as the same widget stays in the pane. That means the wheel does whatever the arrow keys do. For the watchdog widget that is `move_boxes`, which clears `following_` and steps every box's `ScrollState` one row at a time. I plan to give `state::Widget` a virtual `wheel(int rows)` that does nothing by default, where a positive `rows` means down. The dispatcher will then pass it a whole notch in one call.

For the watchdog I want wheel to behave exactly like the arrows. Every box scrolls by the same amount and following stops. So I pull the shared loop out into a private template, `move_each_box`, and have both `move_boxes` and `wheel` call it. This keeps a single place responsible for clearing `following_`. A test should check that one notch moves every box's first line by the same number of rows and that afterwards the widget no longer follows its log.